Installs onto NTFS drives mounted through ntfs-3g are not exercised by the install's crash and failure tests. That drive refuses the rename that keeps whatever already stands at the new name, but it does make second names for a file. So a move on it leaves a window in which a file has both its staging name and its final name. Killed installs, failed moves and interrupted undos on such a drive must still end either settled or untouched. The next install has to recognise the two names as one file and finish or undo the work, and the user's files must never be lost.

The crash tests in this file cover ordinary drives, exFAT through FUSE and power cuts. exFAT has no second names, so there a move falls back to looking at the new name and then renaming. NTFS through ntfs-3g is a third case. It rejects a rename that keeps what stands at the new name, but it takes linkat. The install steps code is growing a path for this: make the new name, then remove the staging name as a separate Unlink step. That path creates a state the existing tests never reach, where one file is at its path and in its bucket at once. I want the install test file to drive that state on a real NTFS mount. A test support header for mounting NTFS comes with this work. When the mount cannot be made, each test skips with the disk's reason.

The central test kills the install before each sampled step, as the exFAT one does. NTFS keeps neither birth times nor generations, so a later run cannot prove that a file at its path belongs to the install. If the kill comes after the moves began, the next install may stop, change nothing and report "The install had not finished." If it succeeds instead, it must have undone the cut-off install. One kill point has to be settled for certain: the step between the first file's two names. There the file stands both at its path and in its bucket, and the next install can prove the two names are one file.

That step is found by probing a fresh world. `removesAName` is true for an Unlink taken while the recorded phase is Moving. During the moves, on this drive, only that removal of a file's first name is an Unlink. The stride sampling could skip over that step, so it is added to the sampled steps when the stride misses it. Before the loop, assertions check that the step falls after the moves begin and before the install finishes.

Folders are a second difficulty. The undo cannot prove that folders it finds are the cut-off install's own, because the drive gives no stamps, so it leaves them empty. The expected outcome for NTFS therefore ignores folder entries in the snapshot. Apart from those, it compares against the other pack installed over the state before the cut-off install, and it checks the exact notice.

Two more cases follow the same two-name window in reverse and from the side. In the first, a move-in fails after the user's keep.txt has been moved aside. The undo puts keep.txt back as a second name and is then killed or failed before the bucket name is removed. keep.txt must already read "kept", and the next install ends the undo. When the undo failed rather than being killed, the notice reads: "An earlier install into <target> had failed; it has now been undone." In the second case, removing the staging name fails. The move reports an error naming keep.txt without mentioning "undoing". The undo then finds the file under both names, takes it off its path and restores the world exactly as before.

These tests can only pass once moveNew makes the second name and then removes the first, and once the recovery recognises a file that stands under both names. That recovery is in other code and still needs a look.